The build's progress display depends on process-wide state. One installed factory creates the window for every ShowProgress, the pause is set globally, and a closed window must unregister itself. As a result, two builds, the terminal front end and the tests all share one hidden current view. Progress should belong to each build and reach the window through that build's observer. After a failure, the window's button should say "Close" rather than showing a success tick.

Today TfrmProgress implements IProgressView and is handed out by a factory that InstallProgressWindow registers. The free routines in Progress.h keep a pointer to the current view, which is why the destructor has to call ForgetProgressView and Release has to call deleteLater. The tests have to find the window by scanning QApplication::allWidgets and flush deferred deletes. SetTexts and SetPosition repaint on the spot because the build runs on the GUI thread. Nothing can report a failure, so the button always reads "Succeed!" with a tick, even under failure texts. I want the counting moved into a per-build TProgress that reports TProgressState to an IBuildObserver. The window then becomes a plain widget that whoever owns the observer drives. It no longer implements an interface or owns itself.

In the header, the IProgressView base and its overrides go away. Present, SetTexts, SetPosition and SetSucceedVisible stay as ordinary methods. I add ShowState, which applies a whole state, and SetFailed, which swaps the button to "Close" with no icon. InstallProgressWindow is deleted, so whatever calls it now still needs a look, probably the main window or build runner. The destructor becomes default. I drop the forced repaints, though I should check whether painting during a long build still keeps up. Tests should build their own window, observer and TProgress per case. They should check that the window is visible and centred, that the bar starts at 0, that the button starts hidden as "Succeed!", and that after a failure the button reads "Close" without the tick.